Once an installer download finishes, the updater reads the whole file a second time to check its signature, and it maps the entire file into memory to do so. For a large installer this is slow, and the mapping can fail. I want the signature to be checked as the bytes arrive, including on a resumed download, so that the final check costs almost nothing. The signing tool must produce signatures that this check accepts.

Today `receive` only writes chunks to the part file. Afterwards, `checkAndPlace` fetches the signature and calls `verifyFileSignature`, which maps the whole part file and runs a one-shot `crypto_sign_verify_detached`. Plain Ed25519 needs the entire message at once, so it cannot be fed in pieces. That is the reason for the full extra pass. I'm switching to libsodium's multi-part API (`crypto_sign_init`, `crypto_sign_update`, `crypto_sign_final_verify`), which is Ed25519ph. A signature from the old one-shot call will not verify under the new scheme. So hov-sign has to sign and verify the same way, the test `Keys::sign` helper has to follow, and published `.sig` files probably need to be re-signed.

In `receive` I reset a member `check_` and feed every chunk right after it is written. When resuming from `start > 0`, I first hash the first `start` bytes of the existing part file in 64 KiB reads. I call `pendingEvents()` between reads and check `cancel_`. A failed open, a read that fails or returns nothing, or a cancel returns false. `receive` then returns `Stopped` if cancelled and `Restart` otherwise, and the caller probably starts over from zero. `checkAndPlace` then calls `check_.verify` instead of rereading the file. I keep `verifyFileSignature` as a streaming reader on the same scheme for other callers. Tests should cover four things: a tool-made signature passes a fresh download, a resumed download also passes, a tampered byte fails with `kBadSignature`, and a cancel during the resume hashing gives `Stopped`.